When the disk is full, or a file size limit is hit, writing the glucose report as PDF or PNG can fail without a clear error, or leave a broken file behind. Writing a report should either produce a complete file or fail with a "Cannot write" message, leaving any earlier file at the path intact. Tests on a full disk should pin this down.

GlucoseReport::write opens a QSaveFile on the path and paints the PNG image or the PDF straight into it through QPdfWriter. It then relies on commit() to report failure. The painters and QImage::save do not report each short write back to this function, so on a full disk the result is only as reliable as QSaveFile's error tracking. A file size limit is another way writes can fail partway. I would rather not depend on that here.

I plan to build the whole report in memory first, in a QByteArray behind a QBuffer, which cannot fail on a full disk. I then hand the bytes to RegularFile::save, which the journal tool also uses now, and it reports a reason string on failure. That keeps one tested path for checking every byte and replacing the file whole. I keep the "Cannot write %1: %2" message so callers see the same form. The fullDisk test runs report, along with add, import and export, under a size limit and on a small tmpfs with half the journal's size free. It expects exit code 1. It should also check that the earlier file and the journal survive unchanged.